When the control board resets in the middle of a file load, the loader does not notice. Over Ethernet this has three effects. A lost file connection is reported as a plain link loss. A late "WellWrite" from an earlier image can be taken as confirmation of a later one. Afterwards the board is sent "LEC" or "LoadEnding", which pulls it out of its freshly started loader with half a file written.

The serial path has a related fault. It writes far ahead of the 57600-baud line, so "sent" and "drained" do not mean the bytes have actually gone out.

The load should recognise the board's re-announcement as a restart, stop cleanly, and leave the board alone. The message about a missing patch.mem should also name the program folder.

Today `receiveUdpNoting` sets `m_wellWriteSeen` for any "WellWrite" it reads between packets. `WaitWellWrite` then takes the first one it finds. It has no idea which image a confirmation belongs to, so one that arrives after a previous image's wait has run out satisfies the next image. An announcement ("Loa_Me" or "LoadMe") read on the command socket is simply dropped. When the TCP file channel breaks, `sendPackets` returns `LinkLost`, and the sequencer goes on to send "LEC" to a board that has actually rebooted into its loader.

I'll route every command-socket token through one `noteToken`. A "WellWrite" first pays off any confirmation still owed by an earlier image, using a counter that `WaitWellWrite` increments when it gives up. It only counts for the current image once that image's last packet has been acknowledged, which I track with `m_imageDone`. An announcement sets `m_restarted`.

I could simply clear `m_wellWriteSeen` before each image. I won't, because that still lets a stray late confirmation from the previous image be mistaken for this one's. Counting owed confirmations keeps them in order.

When the link is lost, whether through a failed reconnect after "ReptPack" or a failed packet, I watch the command socket for `RestartWatchPolls` polls. If an announcement turns up, I report the new `SendResult::Restarted` instead of `LinkLost`. `beginLoad` resets the per-load state. The sequencer has to call it, and it must check `restarted()` before sending its release commands.

On the serial side, the old code writes one byte at a time and calls `flush`. `drainOutput` only waits for `bytesToWrite` to reach zero, but the driver can accept far more than the line has sent. I'll keep a line clock that models 57600 baud at 11 bits per byte. `putSerial` then never gets more than the 2048-byte output buffer ahead of the wire. When it does get ahead, it waits down to 256 bytes below that bound, using `pause` during long streams so the UI keeps painting, and `QThread::msleep` for short commands. `drainSerial` first waits on the driver and then on the modelled line time, in steps of at most 50 ms.

With that in place, an announcement that appears in the ack stream (the 4-byte marker followed by "Loa_Me" or "LoadMe") can be trusted as a restart. On restart I drain, discard any input, reset the bars and return `Restarted`.

One edge case matters here. An announcement that was already in flight when the stream began is not a restart. To handle it I discard pending input at the start and ignore announcements heard before `StaleAnnouncementMs`. The "wr__ok" wait becomes a shared `awaitWriteOk` that also watches for a fresh announcement. The prepare path reuses it, keeping its own poll counts, 501 and 1001.

Other details to handle:
- The `heard` buffer is trimmed to its last 16 bytes so a marker split across two reads is still matched.
- Each file-sending Send* entry point clears `m_restarted`.
- The patch.mem open-failure message now names the program folder with native separators, which needs `<QDir>`.

For tests, I'll add a simulator option that paces the serial line at 57600 baud and run both the automatic load and the preparation over it. Restart tests should check three things:
- A mid-load announcement yields `Restarted` and no "LEC" or "LoadEnding" is sent.
- A late "WellWrite" from image one does not confirm image two.
- An announcement queued before the stream starts is not treated as a restart.